The image push button carries a whole property set: back colour, enabled, mask colour, use-mask flag, sounds and tool tip. Every declared button uses only the defaults. Drop that dead configuration, so the button is just a picture on grey. That means less surface to keep in step between the layouts and the widget.

Today every imageButton row attaches an ImageButtonProps built from its defaults through the ControlRow::imageButton modifier. Those defaults are Grey back, enabled, no mask, no tool tip. The builder copies the props into the widget with setProperties. The widget then uses backColor to fill and shade its bevel, and maskColor to mask the picture. No layout ever sets anything other than the defaults, so the struct only carries configuration nothing uses.

I am removing the struct, its optional field on Control and the row modifier. The grey becomes the row's ordinary back colour, set with .back(Grey). The shorthands header now needs Palette.h itself, because the layout types header no longer pulls it in. On the widget side, setProperties, the masking and the sizeHint override go. paintEvent reads QPalette::Button for its fill and bevel. That only gives grey if the generic build step applies the row's back colour to the palette's Button role, and I still need to check that. The test that checked the declared props goes too. Clicking once per click must still hold.